The FgcomStatusLine test that should prove a full stop is written under a decimal-comma locale only adopts whatever locale the environment provides. On a machine with a C or English locale it proves nothing. It should always run under a decimal-comma locale and leave the locale as it found it.

The WritesAFullStopUnderAnyLocale test now calls std::setlocale(LC_ALL, "") and relies on the environment to supply a comma locale. That usually fails, so the test passes without testing anything. It also never restores the locale, which leaks into later tests in the same executable. The conversion tests elsewhere already have a LocaleGuard that tries de_DE.UTF-8, de_DE.utf8 and cs_CZ.UTF-8 and resets to "C" on destruction. Copying that class into this file would leave two copies to maintain.

I plan to move the guard into a shared test_locale.h as DecimalCommaLocale and use it in both places. The GTK test main, which probably depends on the environment locale, will call TakeLocaleFromEnvironment explicitly. If none of the candidate locales is installed, the guard cannot force a comma, so the helper may need to report that case. The test should pin the exact status line with LAT=050.10 and ALT=150.00.